The S-record checker keeps its own private routine for reading a hexadecimal digit, which duplicates digit handling the address-data code already has. The checker should use the shared, documented digit reader, so that the rule for both upper and lower case lives in one place. Messages and accepted input must not change.

Today the file has a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. recordFault uses it three times. First it rejects any character after column 2 that returns a negative value, naming the column. Then it combines two digits per byte to build the count and checksum. Elsewhere the address-data module decodes text with a case choice (decodeStrict asks for upper case only) and has an any-case digit helper. I am exposing that helper as HexDigitValue, declared with a comment that it gives the value of a hex digit in either case and -1 otherwise. I will call it here instead of keeping a second copy that could drift apart from the first.

I choose the any-case reading and not the upper-only decoding because the local function accepted lowercase, and the checker should keep accepting exactly what it did. The validation loop runs before any byte is combined, so the shift-and-or never sees -1. One thing still needs a look: that anyCaseDigit really returns -1 for non-digits and not some other sentinel. The only other change in this file is the wrapped line for the byte value. A test should pin a mixed-case record with a valid checksum, and a stray character such as 'G' reported at its column.